Index definitions are still written by hand in every table builder. Each one spells out field names as string literals and passes positional unique/case-insensitive booleans, and a descending last key has to be patched in afterwards, as the journal's "STA" index does. Column definitions already come from a shared list that gives each one its name. Indexes should come from shared per-table lists the same way. Their key fields should name columns through the tables' column constants, not free text, so that a misspelt key field fails to compile instead of producing a wrong index.

Today the builders file offers `index(name, fields, unique, caseInsensitive)`. It takes a QStringList of field names and two positional booleans, so a call like `index(..., {...}, false, true)` does not say what it means. Descending order has no constructor: makeDenik builds "STA" and then sets `sta.fields.last().descending` by hand. The column lists already expand through STORE_COLUMN_DEFINITION, which wraps each definition in `named`. I want indexes to follow the same pattern. The other table files will include an indexes header and expand `STORE_*_INDEXES(STORE_INDEX_DEFINITION, column::<table>)`, where the second argument names that table's column constants. The column_names header probably supplies those constants as plain `const char *`.

That is why the key constructor takes `std::initializer_list<const char *>` and converts each field with `QString::fromLatin1`, rather than taking a QStringList. Uniqueness, case-insensitivity and a descending last field become small wrappers that copy an IndexDef and set one flag, so they read as words in the list and compose. The name is attached last by `namedIndex`, mirroring `named` for fields, and the macro turns the list entry's identifier into its name with `#name`. The index lists carry over the comments that now sit in the builders: why SOR_KAV is unique, why the name indexes ignore case, and why DEN_RAD runs descending in STA. Those comments probably belong in indexes.h and still need moving there.

One edge case: `lastDescending` calls `fields.last()`, so it must never wrap an empty key list. Every use should pass at least one field. A test should compare each rebuilt table's indexes with the old hand-written ones: the same names, the same field order, the same unique and case-insensitive flags, and STA's DEN_RAD descending while every other field stays ascending.